The creation observer interface speaks in raw integers. Tabs are indices (3 Buttons, 4 Pictures, 5 Sound), and the StickGuard dialogs answer 6, 7 or 2. Callers must know these magic numbers, and a wrong one compiles without complaint. When a creation changes the project itself, it sets a Modified flag directly. The editor only learns of this indirectly, through the report callback. I want typed tabs and typed answers, and I want the editor told explicitly whenever the creation alters the project, without that becoming an undo step.

Right now CreationObserver::showMainTab takes an int index. offerStickGuardButton returns a StickGuardOfferAnswer whose answer field is an int defaulting to 7. askEditStickGuardButton returns 7 by default. The only record of what 6, 7 and 2 mean is the comments. In reportCreation, the creation stamps LastCreationDate and then sets project.Modified = true itself. The editor observer works around this by calling onProjectModified from menuIsCreated, which ties "the project changed" to "the report was shown". That link is fragile. A StickGuard button added mid-creation, or the create dialog's values written back, are changes too, and they happen separately from showing the report.

I'll switch the tab parameter to the MainTab enum and the answers to platform::MessageAnswer. Both are already available, so I only need to include main_tab.h and user_interface.h in the header. The defaults become AnswerNo. I'll add a virtual projectChanged() with an empty default, so observers that don't care stay untouched. reportCreation will call it instead of writing Modified. I'm deliberately not keeping Modified alongside the callback. The editor should decide how a creation-driven change is marked and displayed, and it should not enter the undo history. Setting the flag underneath the editor would bypass that.

Everything that overrides these methods has to follow: the editor observer, the Qt StickGuard dialogs (whose StickGuardAddedDialog answer() and ask() now return MessageAnswer), and the test RecordingObserver, which stores MainTab values and counts projectChanges. CreateActionPreChecks passes MainTab::Pictures and MainTab::Sound. menuIsCreated in the editor observer stops firing the modified hook. Tests should check that a blocked pre-check records the right MainTab, that a finished creation calls projectChanged exactly once, and that the scripted Yes/No answers still drive the StickGuard offer and edit paths.